The simulated controllers can only misbehave all-or-nothing. Apart from dropping answers by chance, every fault either hits every answer or none: every answer is duplicated, every checksum is wrong, every answer is late by exactly the same amount. That does not look like a real lossy network, so the client's retry and dedup logic never meets a mix of good and bad answers.

Wanted:
- Duplication and corruption that each happen with a given probability.
- Delays that vary around a base value.
- Each answer gets its own fresh draw.
- A run can be seeded so it replays identically, including per controller in a host.

Today `TSimController::ApplyFaults` draws from `fRandom` only for `DropProbability`. It corrupts the last byte when `CorruptChecksum` is set, and doubles the datagrams when `Duplicate` is set. `HandleDatagram` stamps a single `reply.DelayMs` from `fFaults.DelayMs`, and `TSimHost::Dispatch` schedules every datagram of a reply at that one due time. So a reply carrying answers to two requests always leaves as a block. There is also no way to fix the random sequence, so a flaky-looking failure cannot be replayed.

I'll add `DuplicateProbability`, `CorruptProbability` and `JitterMs` next to the existing flags rather than replacing them. The flags keep meaning "every answer", and existing callers and tests stay valid. A small `Chance(p)` helper returns false for p ≤ 0 and true for p ≥ 1 without touching the generator. Certain outcomes then never depend on luck, and adding a certain fault does not shift the draws for other faults. `AnswerDelay()` returns `DelayMs` exactly when jitter is 0. Otherwise it draws uniformly from `max(delay − jitter, 0)` to `delay + jitter`, so the low end clamps at zero.

The single delay has to become per-datagram. `TSimReply` gets `DelaysMs` running parallel to `Datagrams`. `ApplyFaults` draws one delay per answer frame and uses it for all its parts and copies, since a network duplicate travels with the original and arrives right behind it. Two answers in one datagram call `ApplyFaults` twice and so get independent delays. `HandleDatagram` no longer sets a delay up front. `Dispatch` walks the datagrams, sends the zero-delay ones at once, and pushes the rest onto `fPending` with their own due time, defaulting to 0 if the vector is short.

For reproducibility, `Seed(uint64_t)` reseeds `fRandom` under the mutex through a `seed_seq` built from both 32-bit halves. The host gets an optional seed and derives each controller's seed as `seed * 1000003 + index`, so controllers differ from each other but each is the same on every run. The CLI gains parsing for chances in 0..1 and a seed. Other callers of `reply.DelayMs` probably exist and need a look once the field is gone.

Order of draws matters. Drop is decided first. Corruption and duplication are only drawn for answers that are actually sent, so their shares should be measured against sent answers, not requests.

Tests should pin down:
- Exactness at the ends: with probabilities 0 or 1, and with the old flags, 500 pings give exact counts even without a seed, and a delay without jitter is exact.
- Proportions: with a fixed seed and 20000 pings, each share stays within four standard deviations of its probability.
- Jitter bounds: with 4000 answers the delays hit exactly their low and high bounds, including clamping at 0 (20 ± 50 gives 0..70), and the mean sits near the middle.
- Independent delays: a two-request datagram gets differing delays in most of 100 tries.
- Duplicates: a duplicate carries identical bytes and an identical delay.
- Reproducibility: equal seeds give equal per-request patterns and a different seed does not, and the same holds per controller for two hosts with the same seed.

The existing socket-level test gains the probability-1 variants of late duplicate and corrupt.